A measurement record that has the right spot count but one wrongly sized spot somewhere past the first is not rejected as a whole. Today the decoder copes by checking every spot's sizes on every packet, which slows decoding. Such records should be rejected up front while keeping the decode loop fast.

Today `recordMatches` compares the record's spot count with the spec and then looks only at the first spot's echoes, points and regionFlags sizes. Because of that, `decodeMeasurement` checks every spot's vector sizes again on each packet. It also clamps the region loop to each flag vector's size. I want `recordMatches` to walk every spot, including each regionFlags entry against `spec.regionCount`. It should remember the record address and its spots data pointer so the walk runs once per record storage. Then the decoder can write without per-spot checks. That cache must be cleared in `sizeTables`, since a new spec changes what "fully sized" means. A spot resized by hand after a successful check would slip past the cache. I will document that records come from allocate(spec) and are not resized spot by spot.

In the `recordMismatch` test I add a row whose negative spot count marks a damaged record. It has 74 spots and 4 echoes, matching the spec, but spot 40's points are shrunk to one. Spot 40 is not the first spot, so the old first-spot check would accept this record. The row expects the same mismatch outcome as the other count rows. The test uses `std::abs` to build the spec, then resizes the spot after construction.